The Python binding builds its analysis from a faked ztroi command line. The package turns keyword arguments back into command-line arguments, and the binding parses them with the tool's full option parser. As a result, Python users can hit messages about --help, --version and input files, which make no sense for one picture. A misspelled keyword gives a generic error instead of Python's usual TypeError for an unexpected keyword. Keyword arguments should instead set ztroi's analysis options directly, with the tool's own messages for malformed values.

Today ZTPythonMixer takes a QStringList, and its static parseArguments() runs ZTOptionParser over it. A usage error becomes std::invalid_argument. ShowHelp and ShowVersion are refused with "help and version are no options of an analysis". The resulting ZTToolSettings holds everything the command line knows, including inputs and input lists. That is why the binding needs onePicture() to insist on "expected exactly one picture". All of this exists only because the arguments go through the command line.

I'll make the mixer take a ZTAnalysisSettings, keeping just the analysis part: analysis size, mixer configuration, memory budget and the reading options that readPicture() uses. Building these settings moves to the binding. It passes keyword names and text values to an option table that applies each named option to the settings. An unknown name becomes a TypeError, with dashes turned into underscores so the message shows the Python spelling. A malformed value becomes ValueError carrying the tool's message. I'm not writing a second parser for Python because then the limits could drift from the command line.

The parser tests get a boundary table: for each option with limits, its extreme accepted values and the first refused value on each side. A test should check that the keyword path accepts and refuses exactly those same values. The package's __init__.py and the _Mixer bindings still need a look.